The comments of the shared 5x4 test puzzle header repeat themselves. The grid geometry (30-pixel cells from (100, 50)) is described both in the file's opening block and again above the grid-geometry helper, and empty comment lines pad the block. I want the geometry stated once in the opening block, which should be tighter, so the two notes cannot drift apart.

The opening comment of this header draws the known 5x4 puzzle: the column numbers, the four rows, and beside them the clue numbering and the across and down words. It also says that SchemaProva places the grid with 30-pixel cells whose top-left corner is at (100, 50). Inside SchemaProva, griglia() has its own comment saying the same thing, and the assignment right under it (colonne 5, righe 4, lato 30, x0 100, y0 50) already makes that clear. So the fact appears three times, and the empty comment lines at the top and bottom of the drawing only make the block taller.

I plan to remove the empty comment lines and the comment above griglia(). I'll keep a shorter form of the geometry sentence and put it in the free right-hand column next to row 4, which has nothing beside it now. Row 4 itself (E R B A #) has to stay, because without it the puzzle drawing is wrong. Nothing changes except comments, so the code is untouched and no test is needed.